`Trading.insert` and `Trading._insert` are documented as coroutines that finish in a single step of the awaiting task. The native versions, however, are plain methods that submit at call time and return the result directly, so `await trading.insert(...)` breaks. They also refuse `None` arguments instead of passing them to the method's own checks. Both should behave like the `async def` methods they replace: calling one returns an awaitable, the submission runs when it is first awaited, and awaiting it yields the same result as before. Related session and book operations should stop going through Python attributes on the instance.

Right now `insert` is bound straight to `insert_guarded` and `_insert` to `insert_checked`. Calling either one runs the whole submission at once: instrument check, planning, registering every order, then sending them in plan order. The caller gets back the result object or list itself. The file's header comment already says neither method suspends and that the work happens in one step of the awaiting task. Strategy code written against the Python methods does `await trading.insert(...)`, and awaiting a list or a result raises `TypeError`. Even if it didn't, the orders would already have gone out before the await, which is the wrong order of events.

I want to keep the two C++ functions exactly as they are and only change what the binding hands back. Each gets a coroutine body, `insert_body` and `insert_checked_body`, that does a `co_return` of the existing call. The binding lambda wraps that body with `make_coroutine` from `coro.h`, passing a qualified name ("Trading.insert" and "Trading._insert") and `self`. Another option is a thin Python `async def` that forwards to the native method. That would bring back a Python frame on the hot path and split the method across two layers, and the coroutine type is meant to remove exactly that. Returning an already-completed future would also be wrong. The work would still run at call time, and a future is not a coroutine to code that checks for one.

Timing needs care. With the wrapper, nothing happens until the first `send`. A coroutine that is created but never awaited submits nothing, and exceptions raised by `insert_checked` surface at the await, as they would from `async def`. The parameters are captured as `nb::object`, not `nb::handle`, so they stay alive until the body runs after the binding call has returned. `self` is a handle in the body, so it has to be kept alive by `make_coroutine`, which takes `self` for that purpose. I should confirm it holds the reference. I also mark every argument `.none()` so that `None` reaches the guarded path's own validation and produces its normal rejection instead of a binding error. I'm doing the same for `cancel` and the view and commit methods elsewhere.

While I'm here, I'm removing the forwarding shims at the bottom of the file. `request`, `touch`, `schedule_account`, `free_parts`, `recompute_frozen` and `aggregate` each call back into `self._something` through Python attributes. The native entry points for these should now come from the core and book code. I still need to check that each one is defined there with a matching signature. `recompute_frozen` there takes an extra middle argument, and I pass `nb::none()` for it. I need to look at what that parameter means to be sure `None` is the right value here.

The local `now_ms` goes too. It called `time.time()` through Python, multiplied by 1000 and truncated to an int. `insert_time` will come from `book::wall_ms()`, which must also return integer milliseconds of wall-clock time so the field stays comparable with times recorded elsewhere. The same consolidation drops `dict_get` and `finished` in the other entry files, with `cancel` switching to `book::is_final`.

Tests should check several things. Calling `insert` or `_insert` returns a real coroutine, and nothing is registered or sent before it is awaited. Awaiting it yields the same result values as the old direct call, for both an accepted plan and a rejected one. An exception inside `_insert` comes out at the await. Passing `None` for any argument produces the method's rejection result, not a `TypeError` from the binding. `insert_time` is an integer close to the current time in milliseconds. Dropping an un-awaited coroutine sends no orders.